The rotation library exports an Rx·Ry·Rz rotation builder that only one motion-import test uses. Library code shouldn't carry helpers that exist only to serve tests. Take it out of the library's public interface and keep the test checking the arm's turn as it does now.

Right now rotationXYZ lives in the rotation source next to rotationZXZ. It fills a hand-expanded closed-form 3×3 in radians and wraps it in a Mat via mat3ToMat. The only caller appears to be the motion-import test. That test converts degrees itself, builds Rk and R0, and indexes them as Rk[i/3][c]. I'm removing the function and its declaration, along with the cmath include it needed. Before that I still need to check the rest of the project for other callers.

In the test I'd rather not copy the expanded formula. Instead I'll build the three elementary turns and multiply them with mat3Mul into a row-major double[9]. That keeps the expected value independent of the formula it checks. The helper will take degrees, so call sites pass raw angles. The indexing becomes Rk[3*(i/3)+c] * R0[3*(i%3)+c], which still computes Rk·R0ᵀ. The test should keep comparing against mat3FromEulerParameters at 1e-12. Because mat3Mul writes into R while reading from the inner product, I need to check it handles an aliased output.